The transponder tests save screenshots under a fixed absolute path tied to one machine's layout, in an oddly named "i21" folder. They should save into a shared, configurable screenshot location, under a "transponders" subfolder, so the suite runs and keeps its pictures wherever it is checked out.

Today, in the online learning test, after the stored transponder "0000000102" is selected, the code creates /work/shots/i21 and saves the frame grab there as learned-tag-selected-<model>.png. That only works where /work is writable. The reader, fetch-list and schema tests hard-code the same /work/shots root. I want one helper in a shared test header that returns a folder for a given topic. I also want to move this file's pictures under "transponders" rather than the unclear "i21". Each call site then asks for its topic instead of spelling out the path.

The helper probably creates the folder itself, so I can drop the explicit mkpath here and in the readers message-box grab. The fetch and schema tests still call mkpath, which does no harm. I build the file name by joining the folder and the pattern, then apply arg. That means a folder path containing a percent sequence could be picked up by arg; I should keep that in mind. After dropping mkpath I need to check whether QDir is still used in this file. A test should confirm the PNG appears under the configured root's transponders folder for each reader model.